When the scan dialog sits in the background and gets uncovered, redrawing its rulers steals the activation from whatever application the user is working in. Repainting the rulers should leave the active window alone, so a background dialog never jumps in front.

At the end of DrawRulers, the code walks every paper button in turn and finishes on IDC_PAPER_CARD, so that the card button keeps the focus. Setting the focus on a child control also activates its top-level window. That is fine while the dialog is already active. But DrawRulers runs on any paint that reaches the rulers, including when another window moves off the dialog while a different application is in front. Then the focus loop pulls the activation back to the dialog, and the user loses the window they were using.

I could drop the focus walk entirely, but the existing test still expects the card button to hold the focus after a ruler repaint while the dialog is active. So I keep the walk and return early when GetActiveWindow() is not the dialog. The rulers are drawn before that point and the DC is released, so the painting itself is untouched. The test should create another visible popup and activate it, then invalidate the ruler area and update the dialog. It should assert that the popup is still the active window.